The board's layout math is copied in several places. The view's mouse handler keeps its own hit radius, the accessibility frames build their own rectangles, and the end-to-end tests hard-code column positions. These copies can drift apart, and then a click, a screen reader or a test would disagree with what is painted. All of them should answer from one shared description of the board's geometry, and clicks should behave exactly as they do now.

Today `tavview::MouseDown` hides the cursor and then scans all `kCellCount` cells of the player's board. For each cell it compares the squared distance from `where` to `CellCenter(Board::Player, cell)` against a private `kHitRadiusSquared` of 578, and it calls `ClickCell` when a free cell is within that radius. The comment relies on cells being at least 59 pixels apart, so at most one cell can match. That radius belongs with the cell centres, not in the input file. `CellCenter` itself is moving out of `tavview` into shared geometry, so the scan should go too.

I will ask the geometry for the cell under a point, `CellUnder(Board::Player, where.x, where.y)`. A negative result means no cell is there. Only a free cell of the player's board calls `ClickCell`, which needs a narrowing back to `int16`. It should behave exactly like the old scan. The existing input test should still hold: 576 hits, a fractional 571.2 hits, and the coordinates must not be truncated before the distance is computed. Callers in benchmarks and tests that used `tavview::CellCenter` need to switch to the free function.